The shared prompts reach three things that live elsewhere: the import-by-address action, the open-address action and the source-management screen. Each is reached through its own global setter, which the application and tests fill and must remember to clear. The prompts should get these through the application's normal routing instead, so there is one wiring point. Tests should substitute them without leaving state behind for other tests.

Today VZPrompts keeps a private static PromptHooks holding the source-management factory, the importer and the opener. The opener defaults to QDesktopServices. Tests fill the hooks with setImportByAddress and setOpenAddress and must reset them by hand. This startup-reimport test calls setImportByAddress with a lambda into VZImportYuan and clears it at the end. If a QCOMPARE fails first, that reset is skipped and the hook leaks into later tests. The project already has a VZRouter carrying VZRoutes, so I am moving these three onto VZRoutes rather than keeping a second hook mechanism next to it.

VZAppRoutes gains importByAddress, which forwards to VZImportYuan, and openAddress, which calls QDesktopServices. VZPrompts calls through VZRouter::run and VZRouter::make, and its setters and typedefs go away. In this test, a scoped VZRouter::Override of importByAddress with the app's real route replaces the manual set and reset. The override ends even when a comparison fails early. The test should still check that the startup re-import installs ids 5 and 6.